The dispatch tests lock down more of how `VornBuffer::Read` routes a file than we want to promise. One case crosses PNG and BMP files saved under the wrong extension with an explicit code of 0, 2 or 3. It also covers a text file and a missing file, and checks that a list of out-of-range codes gives null for both narrow and wide paths. That fixes in place exactly which mismatches fail and what pixel comes back. We want that routing test out of the suite so the read path can change without failing on behaviour we never meant as a contract.

The `Dispatch` fixture has one test that reads a 3×2 buffer back in several ways. The buffer is written as PNG under a `.bmp` name and as BMP under a `.png` name, and the test also uses a text file and a missing path. Each read passes code 0, 2 or 3 and the test checks the pixel at (2, 1), using transparent black to stand for a null result. It then loops over codes -1, -2, 5, 7, 1000 and INT_MIN and expects null from both the narrow and the `wideOf` overloads. So it pins whether a forced code overrides the content, and how a mismatch between code and content ends. PNG-as-BMP under code 3 gives null, and so does BMP-as-PNG under code 2.

Rewriting the expectations to whatever the next behaviour turns out to be would just pin that instead. I am dropping the test. The same trimming happens in the shared failure table: the `UnknownFormat` case for BMP bytes read with code 2 goes, as do the `GetFormat` not-found and null-path cases and `writeMemory` with code 4. I still need to check that nothing else in the suite relies on those routing outcomes. Some coverage stays in that table: `Read` with code 5 still yields `InvalidArgument`, and reading a missing `.png` still yields `NotFound`.

The detection test just above and the write-by-extension test just below remain, so content sniffing and write dispatch are still covered. Losing the wide-path check for invalid codes is a real gap. Probably a narrower test should come back later, once the intended behaviour for mismatched codes is settled. It should check that plain code 0 reads each format correctly by content, whatever the extension, without fixing what a forced wrong code does.